Opening a file today checks only that each channel's block lies within the data part. Blocks may overlap, two channels may point at one block, and the part may hold gaps or trailing bytes that no channel reads. A crafted headers part can then make an open read the same bytes many times or inflate data nobody uses. An open should refuse such layouts with the data checksum error. Since the library writes each channel's values once, one block after another, every file it writes itself should still open.

DecodeHeadersPart decodes the master and then each entry through DecodeEntry, which checks every block against part.dataSize on its own. After the entries it only checks that no bytes are left over. Nothing compares the blocks with each other, so overlaps, duplicates, gaps and unused tail bytes all get through. I could add pairwise overlap checks, but a stronger rule matches what the writer produces. I will collect (dataOffset, epochCount * kKvxBytesPerEpoch) for each channel with a nonzero count, sort them by offset, and require each block to start where the previous one ended, starting at zero, with the total equal to dataSize. That one pass rejects overlaps, shared blocks, gaps and trailing bytes. Channels with no epochs are skipped, so their offset does not matter. The order of blocks in the file may differ from channel order. A failure returns kKvxDataChecksum, the same code used for the existing block bounds.

This rule only holds if the writer never leaves dead bytes. kvxputdata currently gives a channel that is written again a fresh block at the end of the part, which strands the old block. So a second put on a channel that already has epochs now has to fail with kKvxIllegalChannel. Tests should cover overlapping blocks, two channels sharing one block, a gap, bytes after the last block, blocks in reversed order (accepted), and an empty channel at any offset (accepted).